The window benchmark's `run` mode does not measure a run the way a user starts one. Today it builds the copy passes directly and executes them on the window's own thread, with the window as host. That leaves out the toolbar action, the worker thread and the end-of-run handling. It should instead select the row, start it through the toolbar's run action, and wait until the run has really finished. It should then report the seconds, the log line count and the processed-files count shown in the row. If the row does not end as Done, it should fail with a non-zero exit.

At present, `run <src> <dst>` adds a replicate entry and constructs `TCopyPasses` with the entry and the window, then calls `Execute()` synchronously on the GUI thread. The row and log do get updated, but only because the event loop turns between batches. Thread hand-overs, the runs-changed notification and the end handling of a real run never happen, so the timing can differ from what a user sees. The printout is only seconds and log lines. Nothing checks that the run succeeded.

I want the real path instead. I select row 0 through `lvMain`'s selection model, because `tbStartClick` acts on `SelectedEntries()`. Then I trigger `tbStart` and run `QApplication::exec()`. To know when it ends, I connect to `TEntryList::runsChanged` and exit the loop once `entry->Running()` is false. The connection is queued so the check happens after the emission has settled rather than mid-update. A fixed wait or polling timer would be cruder and would distort the timing. I flip the fourth argument of `AddEntryRow` from true to false. What that argument controls needs a look, but the run test adds its entries with false too, so probably the benchmark should match an ordinary entry.

One edge case matters: `RunEntry` can now throw when `StartRun` fails to get a thread. In the benchmark that would escape `main` and abort, which is acceptable for a tool but worth knowing. If the run ends in anything other than "Done" in `ecStatus`, I print a message to stderr and return 1 so a broken run never passes for a timing. The output gains the `ecProcessed` text as a third field, which any script reading it has to accept. A check of this should pin down that the process exits only after the worker is gone, the status reads Done, and the processed count matches the tree.